The command-line option table claims "one row per option", but the formatter packs it two entries per line. That makes the table hard to scan and turns any added option into a noisy reflow. I want one option per line, and I want that layout to survive future formatting runs.

Right now `ParseArguments` builds its static `option` table with two entries on each line, aligned into columns. The comment above it says "one row per option", so the layout contradicts it. The cause is clang-format, which bin-packs the braced initializer list. A hand edit would be reflowed on the next format pass. Changing the project's clang-format settings would affect every initializer list, which is more than this table needs. So I fence just this table with clang-format off and on comments and write one entry per line. The entries keep their order, with `Window` through `Version` first and the all-null terminator last, as getopt_long requires.

Behaviour should not change at all. The same names, `has_arg` values and return codes go to getopt_long. The existing parameterised parse tests should pin that down. While I am in the test list, I spell out `--window` in the `--fu` case, so that row leans on a single abbreviation, `--fu`. That row still expects the "window" complaint and fullscreen on.